The per-device wait in the Corvanta device state poll is hardcoded to the kill threshold. A slow or hung device can stall each polling cycle for that full duration, and operators cannot change it. Make the per-device wait limit configurable alongside the existing polling rate settings. When no positive value is configured, keep today's behaviour. The error message for an omitted device should report the limit that was actually applied.

Today getCorvDevicesState launches reads for every device and then, for each future, calls wait_for with the fixed _kWorktimeKillThreshold. If the wait comes back not ready, the device is marked in leftOut and an error is logged using _kWorktimeKillThreshold.count() as the number of seconds. Because the wait is a constant, deployments with tighter cycle budgets cannot shorten it. I plan to add a readLimit member, set once in the constructor from config->pollingRates.corvantaDevicesStateLimit, read as milliseconds. Only a value greater than zero is used, so zero or a negative value falls back to _kWorktimeKillThreshold converted to milliseconds. Resolving this once at construction, rather than reading config on every poll, matches how the polling interval is already taken from config at construction.

Because readLimit is milliseconds, the log line can no longer use count() as seconds. I'll print it as a double-based duration so a value like 1500ms shows as 1.5. The complaint threshold for slow reads stays a constant. The config struct needs the new field, probably defaulting to 0, and the member must be declared in the header in an order that keeps initialization correct. A test should cover the fallback for 0, that a configured small limit marks a delayed device as left out, and the seconds value in the message.